The two ways a run takes a source file do their own admission checks, and those checks differ. Every source should be refused, with the same results, if this run already had it or if its name now leads somewhere other than when the list was made. Its state should be kept for the later removal of the original.

Right now `refusal` does three things in a row. It checks `listed_file_changed`, then reports a repeat through `taken_`, and only then records `sources_[tag]`. The `start_file` path goes through `taken_before`, which reports the repeat itself through `report_repeated`. I need to look at whether that path checks for a changed name or keeps the source's state at all. If it does not, a name swapped for a link could get through, and the removal of the original would have no state to compare against. I'll bring both into one `admit` that returns an optional `FileResult` and leaves reporting to the caller. That fits `refusal`, which already returns a refusal, and lets `start_file` report it. The repeat check now comes first, so a second listing of the same file is reported as repeated, not as changed. `report_unopened` then uses a plain `repeated` helper.

Some smaller cleanups go with this. `close` and `take_outcomes` repeat the same bookkeeping, so it moves into `count_outcomes_as_told`. `DoneFile::tag` is probably unused and can go. The duplicated `folder_of` goes as well, and `destination_taken` uses `absolute_path`. Tests should cover three cases on both paths. A file listed twice gets `repeated` with the first path in `other`. A name replaced by a link gets `changed_during_run`. An admitted file's status is kept for the removal check.